Double-clicking a parameter row opens the group editor as a bare form of set values. It has no pages, no way to send values to the drive, and no keyboard. It also ignores the live connection: if auto-refresh is running, a cycle can copy drive values into the project while the editor is open, overwriting what the user is about to edit. The view should open the full tabbed editor with its station choice, group transmission and on-screen keyboard. Auto-refresh should pause while the editor is open and resume afterwards.

Today OpenEditorAtRow maps the clicked row to a group and a position. It then builds a CParamGroupDlg with no parent, sets m_nGroup and m_nItem, and marks the document modified on OK. The dialog finds the active view and the main frame for itself. The new editor instead takes everything it needs from the caller: the drive connection, the document, a station chooser, and callbacks for a stored group and changed flags. It also takes pointers to the view's keyboard members m_pCurEdit, m_dwEditSel and m_pKeypad. It is meant to be run through OpenParamGroupEditor rather than by calling ShowModal directly.

I am splitting the work into OpenEditor(group, position), which returns the dialog's code, so that other callers can open a group directly. OpenEditor fills the links from CMainFrame and the view. The station chooser wraps CStationSelectDlg and returns -1 on cancel. groupStored goes to UpdateGroupValues, and flagsChanged repaints m_pList. OpenEditor returns wxID_CANCEL without opening anything if the document or the main frame is missing. Auto-refresh is the delicate part. If it is on and m_pAutoRefresh exists, I stop the reader before the pages load, so any cycle still under way is taken in first. After the dialog closes, I restart it only if the main frame is still connected and m_bAutoRefresh has been cleared, probably by the stop. I then set the flag back to 1 and call OnStartReadThread on the document. If the user disconnects inside the editor, refresh stays off.

Tests should check three things: the document is marked modified only on OK; refresh resumes after the editor closes while connected; and it stays off after a disconnect.